The certificate store code still calls POSIX directly: it lists a folder with opendir/readdir/stat and saves a CA certificate through open with O_EXCL, fdopen and unlink. That ties it to POSIX systems while the rest of the project is moving its file and process access behind the shared platform layer so the same sources can build elsewhere. Listing and saving should behave as they do today, including skipping sub-folders, sorted results, never overwriting an existing certificate file and leaving no half-written file, but without any direct POSIX calls in this file.

Right now ListDirectoryFiles opens the folder, or "." when the string is empty, skips "." and "..", stats each entry through CombinePath and drops directories. It then sorts the remaining names with NameLess and appends the combined paths. SaveCaCertificate tries candidate names for n from 0 to 20. For each one it does an exclusive create with mode 0644, moves on to the next n on EEXIST and fails on any other error. It then writes PEM through a FILE* from fdopen and unlinks the file if the write or the close fails. Both functions depend on dirent, fcntl, sys/stat and unistd, and that is the only reason this file is POSIX-bound.

The platform layer's FileIo header is where the other modules now get this kind of access. The logger and the startup code are being moved onto it at the same time. So here I hand the directory scan to its non-folder listing and keep the sorting and path combining where they are. Before relying on it, I still need to check that the helper treats an empty directory as the current folder and skips the dot entries the way the old loop did.

For saving, an fd-based stream doesn't carry over across platforms. Instead I render the certificate to PEM in a memory BIO with PEM_write_bio_X509 and copy it into a string. An empty result counts as failure. I free the BIO on every path. The text then goes to a write-new-file call that reports whether the file was created, already existed, or failed. Exists keeps the old continue-to-next-name behaviour, and anything other than Created returns false. The rendering happens inside the loop, which means it repeats on each collision. That is cheap and keeps the code simple. I should check that the platform write removes a partial file on failure, since the old code did its own unlink. The cerrno include can stay.

Tests should show four things. A pre-existing certificate file makes the save pick the next suffix and leaves the old file untouched. The saved file parses back as the same certificate. The listing excludes sub-folders and comes back sorted. An unreadable folder makes ListDirectoryFiles return false.